The decimal formatting of unsigned 32-bit numbers exists twice: once inside the CRLF writer's number output and once as a private helper in the fast item-writing code. The two copies can drift apart. Keep a single formatter that both paths share, with no change in output.

Right now crlf_put_u32 builds the digits right to left in a 10-byte local array and hands the used tail to put_raw. The item writer has its own put_number with the same loop, which copies the digits into a reserved buffer and returns the advanced pointer. I want one shared routine of the put_number kind, one that writes into caller memory and returns the end. Only that form serves the fast path, which writes straight into space from crlf_reserve. So I am adding format_u32 to the writer, declaring it in the header with its "at most 10 bytes" contract, and rebuilding crlf_put_u32 on top of it through a local 10-byte buffer.

The item writer then drops put_number and calls format_u32. Its reserved size already counted the same digit widths, so that sizing should still hold. A test should pin down exact output for 0, a single-digit value, and UINT32_MAX, which needs all ten digits, through both crlf_put_u32 and the item path.